The book-building transcript test sets about fifteen book.build and book.play options. Most of them are probably not needed to build and use a one-line book. The formatter also breaks the ini text in the middle of a key. The test should set only the options it actually depends on, so that its intent is clear and changes to unrelated defaults do not disturb it. It should still check the same behaviour: the book is built and book moves are played before searching.

Right now BookMovesBeforeSearching gives UciSession a long ini string. It covers Elo limits, ply limits, min games, quality, score thresholds, keep percentage, the file name, and several book.play settings, including random = 0. The string is wrapped so badly that "book.build.maxply " and "= 10" sit on different lines, which makes it hard to read or edit. The PGN literal for the three drawn 1.e4 e5 2.Nf3 Nc6 3.Bb5 a6 games is also split between "3. " and "Bb5". I'll rewrap it so the move number stays with its move; the games themselves don't change.

I'll keep only what this book really needs. book.build.mingames = 1 stays so lines from this tiny game set are not filtered out. book.build.minply = 1 stays so the book starts at the first move. book.build.file = small.mvk stays because the assertion looks for "book found: small.mvk". The other options probably already let 2700-rated drawn games through with their defaults, but I still need to check that for the Elo, quality, score and keeppct thresholds. Leaving book.play.random at its default should not matter, because each position in this book has only one move. Simply rewrapping the long list would be the smaller change, but it would leave the test tied to settings it doesn't need. Everything after the ini string stays the same and should still show the book being found and its moves being played.